Result rows and the current-file label show file names raw. A name with invalid UTF-8 bytes or an embedded line break garbles the path cell or splits it across lines. Such names should appear escaped on a single line, so every file stays readable and can be told apart.

Right now CommonCellText returns data.FullPath unchanged for the path column. CurrentFileLabelText pastes LastPathComponent(full_path) straight into the "File: \"...\"" label. Any byte the table or label widget cannot decode, and any newline, therefore reaches the UI untouched. I want one escaping rule, so I will route both places through the shared DisplayName helper from storage/display_name.h rather than write a local escaper in this file. That way the result view and other places that show names agree on the format: an invalid byte becomes \xFF in uppercase hex, and a newline becomes \n. Plain UTF-8 names such as "a b.txt" must come out unchanged.

The tests should pin down three things. SearchedRow("/d/bad\xff\n") in column 1 must render as "/d/bad\\xFF\\n". The label for "/home/u/bad\xff\n.txt" must be "File: \"bad\\xFF\\n.txt\"". The existing plain-name case still has to pass. FolderOfPath only splits the path, so it stays as it is.